When copying a Java string's characters into a native std::string or std::wstring fails with std::bad_alloc, NativeppString::getStringUTFChars and getStringChars never hand the characters they got from GetStringUTFChars or GetStringChars back to the JVM. Each such failure leaks them. Both conversions should always release those characters, including when the copy throws. A test should confirm this for both.

Right now getStringUTFChars and getStringChars call GetStringUTFChars or GetStringChars, check for a pending Java exception and a null result, build the result, and only then call the matching Release function. Building the result allocates: the std::string in the UTF case, and in the wide case a std::vector<wchar_t>, a push_back and a std::wstring. If any of those throw std::bad_alloc, the Release call is skipped and the JVM's buffer is never returned. The fix is to tie the release to scope. I'll write a small class template, parameterised on the char type and the Get/Release member pointers, that acquires the characters in its constructor and releases them in its destructor if they are non-null. It also gets an explicit release() so the normal path keeps its present order: release, then nativeThrowIfJavaThrown, then return. A try/catch in each function would work too, but it would repeat the cleanup twice, and RAII also covers the early throw from nativeThrowIfJavaThrown. The isCopy out-parameter is never read, so nullptr is fine. The class must not be copyable, or the buffer could be released twice.

For the test, I need the JNI call counter to count ReleaseStringUTFChars and ReleaseStringChars. I'll use a 4000-char string so that only the copy asks for that much memory. Then, with FailingAllocation set to that size, each conversion must throw bad_alloc, the allocation must really have failed, and there must be exactly one Get and one Release call.